Frames stored as lossy JPEG with Photometric Interpretation RGB come out with the wrong colours when the stream carries neither a JFIF nor an Adobe marker. The decoder treats the three components as YCbCr and converts them, while other viewers show those images correctly. Such frames should decode to the RGB values that were stored. Frame reading also needs to hold up at the edges. Frames whose stated size is over 2 GiB should be refused, not sized with arithmetic that wraps. A frame offset past what a 32-bit seek can reach should fail rather than read from the wrong place.

In `ReadJpeg` the fragments are joined into one stream, and that stream goes to the decoder unchanged. A JPEG decoder that finds no JFIF APP0 and no Adobe APP14 marker assumes three components are YCbCr and converts them. When the data set says RGB, the encoder probably left the samples untransformed, so we convert twice and the colours shift. The fix I want is to tell the decoder the truth inside the stream. The header will declare that the stream is RGB, and no decoder setting is needed.

I'll add `MarkStreamAsRGB`, which works on the joined byte vector. It checks for SOI and then walks the marker segments up to the first frame header or SOS. It skips 0xFF fill bytes. It does not count DHT (C4), JPG (C8) or DAC (CC) as SOF, even though they fall in the C0–CF range. If it finds a JFIF APP0 or an Adobe APP14, the stream already states its colour model and I leave it alone. A segment length below 2, or one that runs past the end, also makes it return false without touching anything. Otherwise it inserts, right after SOI, an Adobe APP14 segment with transform 0, which means RGB. I call it only when there are three components, `PhotoKind` is RGB and the SOF marker is not C3. Lossless streams are left out, probably because the decoder applies no colour transform to them. The call goes after `PlanarConfig` is set and before the stream size is taken, so the size includes the inserted bytes. I declare it in the header so it can be tested on its own. This pairs with the save paths: RLE and lossless JPEG will now keep YBR samples and label them YBR_FULL, instead of forcing RGB.

In `GetData`, `GetFrameDataSize` returns an unsigned. A large Columns × Rows × bytes per sample × SamplesPerPixel can overflow it and give a small buffer size. Before that call I compute the same product in 64 bits, with bytes per sample floored at 1 and SamplesPerPixel floored at 1. If it exceeds 0x7FFFFFFF, I set `kImageFormatError`. No frame we handle is that big.

`ReadNative` currently clamps `base + from` to INT32_MAX before seeking. A frame past that point would then be read from the wrong offset without any error. I'll refuse with `ShowFileError(1)` when `base` is negative or `base + from` exceeds INT32_MAX. While I'm in there, I'll stop staging plain frames in a temporary vector. When there's no word swap and no subsampling, I read straight into `out` and return. Swapped or subsampled frames still go through a buffer covering `from` to `to`, as before. The zero fill for short files now has to be explicit: I clear from `got` to `want` in whichever buffer was the target. The `ShowFileError(2)` warning keeps its `got + 1 < want` threshold.

Edge cases to keep in mind for the marker walk: a stream of under four bytes, fill bytes between segments, and a DHT or DQT segment before the SOF, which must be skipped and not mistaken for a frame start. A JFIF marker whose body is shorter than 5 bytes does not count as JFIF. If the walk ends on a byte that is not 0xFF, it drops out of the loop and still inserts the marker.

Tests for `MarkStreamAsRGB` should cover these cases:
- A bare baseline RGB stream gains the 16-byte segment at offset 2 and decodes to the stored RGB values.
- Streams with JFIF or Adobe markers come back unchanged, and the function returns false.
- Non-JPEG input and a bad segment length return false and leave the input intact.

Separate tests should cover the rest:
- For `GetData`, oversized dimensions give `kImageFormatError`.
- For `ReadNative`, a truncated native file reads with a zero tail on both the direct and the swapped path.
- A frame offset beyond INT32_MAX fails instead of returning data.